Importing a Postman collection loses or changes things without telling anyone. A request whose method Mako cannot send, such as PROPFIND, comes in as a GET. Scripts, file fields, binary bodies and unsupported authorisation vanish without a word. A query typed in the raw URL is rebuilt from the list instead of kept as typed, and path variables like `:id` stay unfilled. Imports should keep what Mako can hold as the file gives it, fill path variables from their values, and say, one line per request, what was skipped or dropped. The application's import alert and the CLI's standard error should show these lines.

Today the importer takes a request's query from the "query" list and puts every entry, enabled or not, into the query rows, ignoring what was typed after "?" in "raw". An unknown method falls back to GET, so the WebDAV export in the shop fixture arrives as "Export (WebDAV): GET …". Anything Mako has no field for, such as test and pre-request scripts, file form fields, a binary file body, or digest, OAuth and Hawk auth, is dropped silently. A user cannot tell whether an imported collection behaves like the original.

I want two things. First, keep more of the request as it really is. The raw URL stays as typed, query and all. Only the disabled entries of the list become rows, marked off, so enabled ones are not doubled; the Hawk case with "?a=1" in raw and in the list pins that down. Path variables named ":id" take the values in "variable", but only in the path. The query, the fragment and the port ":8443" stay untouched, a colon in the middle of a segment like "items:batchGet" is not a variable, and a variable with no value, ":missing", stays literal. Second, the import result gets a warnings list of lines like "Folder / Request: what was lost". A folder or the whole collection is named with "(folder)" or "(collection)" when its own script is what gets dropped.

I considered silently mapping unknown methods to something close, but a PROPFIND sent as GET is a different request. Skipping it and saying so is better, and matching on the method should ignore case, since "get" is fine and "lock" is skipped. Auth is similar: I make applyAuth return what it dropped instead of nothing, with readable names for the types, so digest, OAuth 1.0, Hawk and the rest each produce a line. OAuth 2.0 needs extra wording when the file holds no access token. Scripts are reported only when they contain more than blank lines, and "prerequest" reads as "pre-request".

Form bodies are the awkward corner. Form fields live in the same rows as query parameters, so when the body is formdata the query rows cannot hold query entries. Enabled list entries and a query-placed API key then go into the URL text, percent-encoded ("api%20key"). Disabled query entries have nowhere to go, so they are dropped with a warning. Disabled form fields, file fields and a field's own content type are dropped with warnings too.

Callers must show the lines. The app's import alert becomes "Imported "Shop API"; some of it was left out or changed:" followed by the lines. The CLI's run and import commands print each line on standard error, prefixed with the command, and still exit 0. The import usage text should mention this.

The tests should pin down the full expected contents and the warnings, in order, for the shop, legacy (no warnings) and a new payments fixture, plus the per-request URL and auth corner cases. I also want a round trip: whatever an import yields, including text with lone surrogates from JSON escapes, should encode and decode to identical JSON. A deeply nested fleet fixture should check that every folder keeps its full path and exactly its direct requests, including requests listed after a subfolder. I probably need to check that folder walking handles this correctly.